The updater can only download files from one server, given as a host and port, and always over a plain connection. Launchers need to list several update sources, some of them over TLS, and fall back to another source when one fails. File downloads should accept any configured source, with its own host, port and TLS setting. Partial files left by one source must not be blindly resumed from another.

Right now file_transfer::fetch and attempt take a bare host and port. attempt calls downloader.set_connection(host, port, 0), so TLS is always off. The caller in ketu_file_updater::update_entry passes one host, the updater's port and a server path built from one root. That leaves no way to try a second source or to reach an HTTPS mirror. The updater side is moving to a list of update_source entries that it tries in order. So the transfer should take a whole source rather than a loose host and port. Then the TLS flag travels with it, and attempt can pass source.tls as 1 or 0.

I'm keeping server_path as its own argument because the caller still builds it per entry. Now it has to be built from each source's root rather than one global root, and fetch_from still needs to do that. The header comment should say that bytes held from another source resume only when the validator matches through If-Range, and otherwise the file starts over. prepare_resume and the validator handling still need a look to confirm that holds when the source changes between tries. A test should check that a TLS source reaches set_connection with TLS on, and that the old single-host update_files still works through a default source.